When the window shows matrices before anything is computed, the two result grids under the matrix frame sit empty. Nothing tells the user what those grids will hold or where B and C come from. A user meeting the matrix view for the first time cannot tell what they are looking at. A short explanatory line should appear there until results exist.

The FrmP constructor builds the controls with Controls::construir, then attaches the CellEditor to Cuadric and Text1 and the SolutionVerification helper. Nothing in it deals with the matrix frame Fr_Mat or the two grids F_Rint[0] and F_Rint[1] before a calculation fills them. The test for the matrices view expects a visible label named Et_Factores, a single line centred over the two grids that says where B and C come from while nothing has been computed. I would rather keep that behaviour in its own small class, in the same style as CellEditor and SolutionVerification, than add more wiring to the constructor. The constructor then creates one FactorsHint on the frame and both grids.

The hint probably parents itself to the frame, so the constructor need not keep a pointer to it. It has to watch the grids, because once F_Rint gets columns after a calculation the line should probably hide, and it should come back after a reset. The position has to follow frame resizes so the line stays centred over both grids. Tests should pin that the label is visible and centred in the uncomputed state. They should probably also check that it goes away after a calculation.